The simulator's configuration types carry confusing names. RecorderSpec and SignalSpec read like formal specifications, not a parsed list entry or a set of signal settings. The parsing interface should declare parameters with names that say what they hold, so readers of the config and parser code follow it more easily.

Right now ParseRecorderList fills a vector of RecorderSpec, and ParseSignal and ApplySignalSetting work on a SignalSpec. The same "Spec" suffix shows up as the Recorder member Spec and the Signal member Spec. Both hold what the KRV31Q_SIM_ environment variables set, but "spec" hides the difference between them. One is a single MODEL:SERIAL item from a list. The other is a waveform with its frequency, amplitude and similar values. I'm renaming the types to RecorderEntry and SignalSettings. This is a pure rename with no change in behaviour. The rules stay as they are: empty text means no recorders, duplicate serials are rejected, and there is a MaxRecorders cap. The messages stay the same too.

Each user of the old names has to follow. That covers the parser declarations and definitions, the SimConfig fields, the unplug check in ReadEnvironmentConfig, the Recorder constructor and member (now Entry), Simulator's lookups, and Signal's constructor and member (now Form). TriggerSpec in CaptureSettings gets the same treatment and becomes TriggerSettings, and its definition still needs a look. The existing parser tests should keep passing once they are updated to the new names. That is all the verification this needs.